Long soak runs of the client against a test server whose clock runs faster than real time drift out of step. The client's clock (GetTickCount, window timers, engine frames) only runs at real speed, so a run that covers hours of server time takes hours of wall time, and the client falls behind. I want to be able to make the client's clock run a chosen number of times faster, set by the PXQD_CLOCK_SCALE environment variable (1 to 1000) or from code. Bad values should leave the real speed. Timers must still fire on time, and waits, Sleep and calendar time stay real.

Today MonotonicMilliseconds reads CLOCK_MONOTONIC and returns it directly. The stopped-clock machinery further down builds on that reading, and everything that reads the clock (GetTickCount64, timers) gets real milliseconds. Nothing can make it run faster. I'll rename the raw reading to SystemMilliseconds and put a scaled MonotonicMilliseconds on top of it, so the stopped clock and its drift keep working unchanged above it.

Scaling the raw reading directly, as now times scale, would make the clock jump when the speed changes, and it could go backwards when the speed drops. So I keep an anchor pair: the real reading and the scaled reading at the moment the scale was set. The clock is anchorScaled plus (now minus anchorReal) times scale. SetClockScale reads the current clock value first, then moves both anchors and stores the new scale, so the clock goes on from where it stands. The three values are separate atomics. A reader racing a scale change could see a mixed set, which is probably acceptable for a test aid, but worth remembering. For scale 1 I write the expression in subtract-then-add form, so at startup it returns the system reading exactly, since both anchors start at the same now. The environment variable is read once, lazily, inside a static initializer in Speed(). ParseScale rejects empty text, trailing junk, errno overflow, and anything outside 1 to CLOCK_SCALE_MAX, returning 1 in each case. Values like "-5" or "20x" must come out as 1. strtoull accepts a leading minus sign and wraps the value rather than setting errno, so the upper bound check is what catches "-5" in practice.

Waits stay in real time, so the message queue's wait has to turn a timer's due time, which is on the clock, back into real milliseconds. Otherwise a 60-second timer at scale 1000 would wait a real minute. ClockToRealMilliseconds divides by the scale, rounding up, so the wait never wakes before the timer is due. SetClockScale also calls NotifyWaiters, so a wait already sleeping recomputes its timeout at the new speed. The header carries CLOCK_SCALE_MAX = 1000 and the declarations.

Tests should pin down several things. First, environment parsing, in fresh processes, over good values, edge values, and junk. Second, that a scaled clock counts at least scale times the real time slept, and never reads lower after the speed drops. Third, that out-of-range values passed to SetClockScale are refused. Fourth, the rounding in ClockToRealMilliseconds, for example 101 clock milliseconds at scale 100 giving 2. Fifth, a queue test where a one-minute timer arrives well within a 30-second real wait at scale 1000.